Real-valued decimating multi-rate FIR filters with a decimation factor above one go through the windows kernel, which takes dot products of the taps against input windows spaced a fixed stride apart. Each output reads strided input, so throughput is poor. The state is gaining a copy of the input buffer split into D rows, with one row per tap that holds the input that tap reads. It needs a per-variant kernel that computes outputs from those rows with contiguous vector loads. Results must match the current path, for any output stride and any output count.

Today the kernel row offers broadcast, complex_broadcast, product, windows and complex_windows. A real decimating filter with D > 1 can only use windows, which reads four windows per tap load at stride xs. For decimation that means every output's window starts D samples further on. The vectors run along the taps, not along the outputs. The state is going to keep a deinterleaved buffer, where input p sits at row p mod D and place p / D, and a tap_rows pointer per tap. With that layout, tap j's input for consecutive outputs is contiguous in src[j]. So I can broadcast h[j] and mul_add it against an unaligned load of src[j] + first + k, which vectorises along the outputs instead.

I'll write a gathered_block templated on Q, holding Q accumulators of N lanes. The main loop handles 4N outputs at a time. A single-vector loop handles whole vectors left over, and a scalar loop does the last m mod N outputs. When os is 1 the accumulators store straight to out. Otherwise they go through an aligned scratch array and are scattered at stride os. There is no separate tail mask, because the scalar loop covers the remainder. The n taps are looped in full, so any tap count works, with no padding assumed. Partial vectors are never loaded.

The gathered entry has to be added to FirKernelRow with its contract, and every variant's row() must fill it in, this one included. Other variant files probably need the same entry. The multi-rate code that builds deint and tap_rows and then picks gathered still needs a look. Tests should compare against the windows path or a scalar reference for several D, for m around multiples of N and 4N, and for os equal to 1 and greater than 1.